This file's layout does not match what the project's formatter produces. Long signatures, calls and statements are wrapped earlier than the allowed line width. Some short functions, such as ValueName, RegCloseKey and RegDeleteKeyA, are squeezed onto one line. The kSchema literal is indented differently from how the formatter lays it out. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot pass cleanly. I want the file, along with the other sources reformatted in the same pass, to read exactly as the formatter would write it, with no change in behaviour.

Right now the registry code is laid out by hand in a few places, and the result is narrower than the formatter's line width. InsertChild breaks its SQL string onto a second line after the opening parenthesis. The SQLITE_STATIC argument in SetValue sits alone on its own line. The CopyName calls in EnumKey and EnumValue, and the signatures of EnumKey, EnumValue and RegEnumKeyExA, all wrap well before the limit. The one-line bodies of ValueName, RegCloseKey and RegDeleteKeyA also break the style that the other functions follow, where the body always goes on its own lines. kSchema is written with the string on a continuation line under the declaration, not aligned after the equals sign.

The cause is simple. The other files changing alongside show the same kind of drift: the event log writer, the registry tests and the command-line tool. That tells me this is a project-wide pass, not a one-off, and the right move is to accept the formatter's output wholesale and not hand-tune individual lines.

I could push back on the formatter here and there. For example, I could keep kSchema in its current hanging style, or keep the short functions on one line, using format-off markers or by changing the style options. I would rather not. The point is that running the formatter on this file becomes a no-op, so any future change carries only real edits. Special cases would defeat that. The aligned kSchema is a little wider, but it is still readable as one SQL script.

The main thing to guard is that nothing but whitespace moves. For kSchema, the adjacent string literals must concatenate to exactly the same bytes: same table definitions, same UNIQUE constraints, same seeded root rows. A dropped or doubled space inside a literal would alter the SQL. The same goes for the INSERT text passed to store->Statement in InsertChild. It only moves onto the same line as the call and must stay character-for-character identical. Argument order in the reflowed calls must stay the same too: the sqlite3_bind_blob call with SQLITE_STATIC, the CopyName calls with name and cchName, and vplat::EnumKey forwarding lpClass, lpcchClass and lpftLastWriteTime. The RegEnumKeyExA signature keeps its unnamed LPDWORD reserved parameter in the same position.

Alongside this file, the other sources in the pass get the same treatment: the registry test file, the event log writer and the tool that exports and imports keys. I keep this file's edit purely cosmetic so it stays easy to review. The tool's Query change, which shows the value name in the case it was created with, is a real behaviour change, so I keep it clearly separate in my head from the reformatting. It deserves its own scrutiny rather than being waved through as layout.

For testing, nothing new is needed for this file, because behaviour is unchanged. The existing registry tests should pass exactly as before, especially the ones covering case-insensitive lookup, enumeration and deleted-key handles, since they exercise the schema and the reflowed calls. What should actually pin this down is running the formatter over the file and getting no further changes. If the project has a format check, that check going green is the real acceptance criterion.